The GUI tests cannot check how the studio behaves when it is sent SIGTERM, SIGINT or SIGHUP, or when it loses its X display. A test started from a script's background job inherits SIGINT ignored, which hides those paths. The test harness should start the program with these signals at their default actions, as a terminal does. It should also let a test cut the program off from the display the way xkill does.

The session helper's StartStudio currently spawns the program with no spawn attributes, so the child keeps whatever signal dispositions and mask the test process has. When the tests run as a background job of a script, SIGINT arrives ignored. The program keeps that, so a test sending SIGINT would see nothing happen. I reset SIGTERM, SIGINT and SIGHUP to default through posix_spawnattr_setsigdefault and clear the mask with the SETSIGDEF and SETSIGMASK flags. I prefer this to changing the test process's own handlers, because it affects only the child. The declaration's comment has to say this.

For display loss I add KillDisplayConnection. It finds the window by its title and asks the X server to kill that client. It returns false when the window is missing. It also clears framesWatched_, since frames stop once the connection is gone. Tests should pin down two outcomes. A signal ends the program with exit status 0, as RunStudio now documents. A lost display gives 1.